Error boxes end Japanese messages with an ASCII "." (for example "ページを読み込めません."), which looks wrong in Japanese text. Japanese messages should end with "。" unless they already end in Japanese sentence punctuation. Users should also be able to select and copy addresses and reasons out of the boxes and follow links in them.

Today withFinalPeriod looks at the last whole character of the message, counting a surrogate pair as one character. If that character sorts above U'.', it appends a Latin ".". This suits English text such as "Failed." but puts a half-width period after kana and kanji. I keep the surrogate-aware comparison. If the last character is already "。", "！", "？" or "．", I leave the message alone. If it is any other character from U+3000 on, I append "。". Otherwise the old rule stays. The check for Japanese punctuation has to come before the U+3000 test, because all four of those marks sit above that bound.

The header comment describing withFinalPeriod needs to change with it. The tests that expected "." after Japanese text now expect "。", and I add a case where "保存できません。" comes back unchanged. In open(), I set the text interaction flags to TextBrowserInteraction plus TextSelectableByKeyboard. That lets users copy failed addresses and reasons from a box and follow links in it.